Every K2 validator calls `make_k2_notice` with about a dozen positional arguments: code, entity type, entity id, row pointer, file, line, field, observed, expected, message, remediation. Many of these share types (`OptText`, `string_view`), so swapping observed and expected, or passing `std::nullopt` in the wrong position, compiles silently and yields wrong notices. Callers should name each value they supply and leave out the ones that do not apply. Notice output must stay exactly as it is now.

In this file, `report_row` and `summary` each call `common::make_k2_notice` with a long positional list. `summary` passes `std::nullopt` for the entity id and `nullptr` for the row. `report_row` passes `std::nullopt` in the expected slot, right after observed, both `OptText`. That slot is exactly where a misplaced argument slips through unnoticed. The common function now takes a designated-initializer `Finding` plus an optional trailing `RowMap*`, and the shapes, trips and row-scope validators move to it too. So I rewrite both call sites here the same way.

In `report_row` I name code, entity_type, entity_id, file, line, field, observed, message and remediation, and I pass `&r.row_map` as the trailing argument. That keeps the scope key and whitespace-derived detection working as before. Expected is simply omitted. `summary` omits entity_id and the row, so both stay empty. Designated initializers have to follow the member declaration order, so I keep the fields in the same order the other call sites use. `file` becomes an owned `std::string`. The rest of the file can keep its signatures.

A test should check that the attribution row notices and the file-level summaries still come out identical. That means the same code, line, field, observed and expected values (expected only on summaries), and the same scope key.